Today the canvas keeps a placed picture apart from its tiles only until anything else is drawn anywhere in its area. Then the whole picture is copied onto every tile it meets. That is fine for a wheel's small frame, but it makes it pointless to place the large machine face: the first wheel or button drawn over it copies the entire face onto the tiles. The face should stay in its own picture wherever nothing is drawn over it. Only the tiles that actually get painted should take their share, with the result looking exactly as if it had been painted.

Right now `Paint` calls `LayDown(area)` before painting the tiles. `LayDown` copies every placed picture that meets the area onto the tiles and then forgets it. `Place` erases the placed pictures its area covers whole, lays down the rest that it meets, and appends itself. So laying down is all or nothing for each placed picture. If I placed the face instead of copying it in `FormPaint`, drawing the first wheel would copy the whole face onto all its tiles, and that is the same cost as copying it up front.

I want to lay down per tile. Each `TPlaced` gets a `Laid` flag per tile and a `DeviceArea` bounding the device pixels its pieces reach. `LayDown(index, tileRect)` walks `Placed` in order and draws onto that one tile every placed picture that reaches it and is not yet laid there. This keeps the stacking order, with the latest on top. `Paint` does this for each tile it touches and then paints that tile. A placed picture can now sit over some tiles and already be laid on others. Drawing to the window therefore has to show, for each tile, the tile plus the placed pictures not yet laid on it. A const `Compose` helper can handle that for both uses. Tile creation moves into `MadeTile`, so laying down and painting share it. `Place` should still drop entries it covers whole, so a spinning wheel's frame keeps replacing the last one. Whether `Place` still needs to lay anything down when the entries only overlap needs a look.

In the panel, I only place the face when its format is RGB32 or premultiplied ARGB32. Other formats stay on the copy path. A test should place a face, paint ink over only part of it, then run the wheel frames. It should compare pixels against an identical canvas where everything was painted, at each ratio.